A card left open while the user is away keeps reading the database as it was when the card opened. Meanwhile other desks post receipts, movements and stock changes, and the card shows figures that no longer hold. I want a card that has nothing of its own pending to see what others have committed. Once it has made changes of its own, it should keep its view. Its "Отмена" must still take back only its own work. Within a single action, every read must see the same moment.

The movement card now commits its line and the recomputed batch together. BatchCard can also take back a batch that is already committed when its card is given up. So cards often sit open with nothing pending. In that state the card's connection still holds the snapshot it opened with. The user sees stale stock, and any decision made from it is wrong. The rule I want is this: with no pending work, the connection reads fresh data; once something of its own is pending, it keeps its snapshot until it commits or rolls back. The likely place to renew the snapshot is the database layer, probably checked against hasPendingWork. Tests should pin the rule down there rather than in each card.

The first test opens a CardScope and checks that a count is zero. A second connection from openSecond then inserts and commits a row. A plain read on the card's connection must now see that row. Next, runAction inserts the card's own row, so work is pending. Another commit from the second desk must then stay invisible, and the count stays at 2 rather than 3. After card.cancel() and a commit, the card's own row 81 must be absent, while rows 80 and 82 from the other desk remain. This covers the edge case that matters most: renewing the snapshot must not break the scope's ability to undo only its own later work.

The second test guards against renewing too eagerly. Inside one runAction body, a read is followed by a commit on the second connection, and the next read must return the same count. After the action ends, the committed row 90 must be visible. Together the two tests fix both sides: fresh reads between actions when the card is idle, and a stable view inside an action.